The arm shading should give the same levels on every build, whatever the compiler makes of `long double`. Today its constants and square root lean on the platform's `long double`. There are `L` literals such as 0.3L, 0.7L and 0.5L, the product 1.2L·π, and `std::sqrt`. On a toolchain where `long double` is just `double`, or differs in other ways, these values shift and arm cells can land on a different level. The arm wave, the radius fraction and the brightness should all use fixed extended values, so frames match bit for bit across platforms.

Right now `ArmWinding` is computed as 1.2L * Pi and `FullTurn` as 2 * Pi. `ArmPointAt` forms T from `std::sqrt` of the squared radius with 0.3L and 0.7L, and `ArmBrightness` halves t with 0.5L. Each of these takes its precision from the host `long double`. Elsewhere the code already moves to the project's own `Sqrt`, `Floor`, `RoundEven64` and named constants such as `Point2`, so `Real` probably no longer has to be the native `long double`. This file should follow the same pattern. I will spell the two pi constants as exact 64-bit mantissas with binary exponents through `ExtendedValue`, so neither depends on a host multiply. `ArmWinding` must keep the value that 1.2L·π rounded to on an 80-bit platform. `FullTurn` is 2π rounded to the nearest extended value; doubling is exact, so that is the old 2*Pi. The radius fraction will use `Sqrt` and the shared `Point3` and `Point7`, which must equal the nearest extended 0.3 and 0.7. `Real(0.5)` replaces 0.5L, and that conversion is exact.

The threshold builder, the disc-row code and the phase advance need the same treatment so that they stay consistent with this shader. Tests should pin the two mantissa constants against their known bit patterns. They should also check that Point3 and Point7 match 0.3L and 0.7L on an 80-bit build, and that shaded levels for the whole disc are unchanged from earlier results.